Colouring a map layer with many polygons takes far too long. The adjacency scan asks the host about every pair of polygons: their parent keys, their bounds, and a clear of the scratch layer, even for pairs far apart that can never touch. Recording a neighbour searches a list, and the colour search keeps per-node sets sized to the whole graph. Large maps should be scanned in time that grows with the real neighbours. The result must not change: the same shapes united in the same order, the same edges, colours, progress and cancel checks, and errors at the same points.

Today ScanAdjacency walks the layer's top-level objects. For every polygon it finds, InnerScan walks currentTop and every later top-level object, with each subtree, and calls PairTest on every other polygon. PairTest then calls KeyOf on both sides, checks edges, reads both bounds from the host, grows them by kBoundsMargin in Overlap, and only unites when the grown boxes overlap. Whatever the overlap result, once the key and edge checks pass it calls ClearLayerArt(workLayer). So the number of host calls grows with the square of the polygon count, and almost all of them are for pairs that cannot touch.

Nothing in the scan changes the layer's art, because the unites work on copies in the scratch layer. That means I can read each object once: its art, whether it is a polygon, its key or key error, and its bounds, already grown, or bounds error. I keep these in scan order (each top-level object, then its subtree in pre-order) and note where each top-level object starts. Then I index the grown boxes of the readable polygons and let InnerScan ask the index for candidates from the polygon's own top-level start onward. I chose this over simply caching keys and bounds and keeping the full pair loop. Caching would still leave the work quadratic, while the unite only ever happens for overlapping boxes. Whatever the BoxIndex contract says, I still need to check that its Query returns indices in ascending scan order, starting at the given position, using the same inclusive test as Overlap. That is what keeps the pairs in the same order.

Fidelity has edge cases. A polygon whose key or bounds could not be read would have failed at its first pair test under the old code. So I keep such polygons on an unreadable list, add them to every candidate set at or after the start, and then sort and dedupe. PairTest keeps the old order of failures: key of p, key of q, same key, existing edge, bounds of p, bounds of q. If the querying polygon itself is unreadable, or there is no workLayer, every polygon from its own top-level object's start onward becomes a candidate. That way the error is reported where the old code reported it, including the failing clear of a missing scratch layer. A failure walking the art now ends the scan before any pair test, which is a small shift that I accept.

The per-pair clear also has to go. I track whether the scratch layer is known to be empty. It starts true only when a workLayer exists, and it becomes false just before TestTouching. EmptyScratchLayer clears only when it is not known to be empty, and it marks the layer empty only when the clear succeeds, so a failed clear is retried on the next pair. The progress checks stay the same: two per top-level object and one per object inside it, now driven from the remembered positions.

Other parts need the same treatment. RecordPair uses std::find over nodes, which is linear per edge, so I add an unordered set next to it. In ColorSearch, NodeSet allocates a bitset of n bits per node, which is quadratic memory, so I change it to a small sorted vector with the same add, remove, merge and max. The header needs the new struct, members and includes.

A test should pin down that the sequence of unites is unchanged, and a record of every UniteArt call with input fingerprints gives exactly that. It should compare a scan against the expected pair order on layers with nested groups, touching boxes exactly at the margin, and polygons far apart. It should also check the edges, the colours and the number of cancel checks. Injected key, bounds or clear failures should come back at the same point, and so should a missing workLayer.